Writing many Ew.d, Dw.d and Fw.d fields, such as long rows of reals in a table, spends more time than it should in the fast path that lays out one field in a small buffer. Each field pays for a blank fill whose length varies, and each digit run is cut from a 64-bit integer even when it is short. I want this path to run faster while every field it writes stays the same byte for byte. The fallback for cases the fast path cannot settle, and the 64-column limit, should not change.

Today putExponent and putFixed write one field at out[0..w). They fill the leading blanks with memset over w - len bytes, a length that differs for every value, then write the sign, the optional zero, the point and the digits. putExponent takes two branches. For scale 0 it writes the point and then the d digits through placeDigits. For scale 1 it writes d+1 digits starting one column to the right, moves the first digit back one column and puts the point after it. placeDigits always works on the 64-bit n, even when only a few digits are needed.

A memset with a variable length usually becomes a library call, and that cost shows up once per field. My fix is to make the fill a constant size: always blank a fixed run of 64 bytes, the existing column limit, and write the text over it. The compiler can then turn the fill into a few wide stores. The cost is a contract change: out must have room for that many bytes, and only the first w belong to the field. I will put this limit in the header as a named constant beside the declarations and document the requirement there. The w bound check in both functions will use that constant. Padding only the tail, or keeping the variable memset, would leave the cost where it is.

For the digits, when sig is at most nine the value fits in 32 bits. A small local helper can write those digits two at a time from kDigitPairs using 32-bit division, which is cheaper than 64-bit division. Longer runs still go through placeDigits. I will also merge the two scale branches. The digits always start at p + 1; scale 0 writes the point at p, and scale 1 moves p[1] to p[0] and writes the point at p[1]. After that the exponent letter, its sign and the two-digit magnitude follow as before. Edge cases: sig can be 0 (0P with d 0), in which case the helper writes nothing, and a count of nine is the most it may handle. The magnitude bound of 99 and the check len > w stay as they are.

Callers must honour the new room requirement. In appendExponent, the stack buffer becomes the named size, and the separate w <= 64 test can go, because putExponent already returns false when w is too wide. The place where Layout lays fields straight into its record buffer must request at least that much room even for narrow fields. Its pending-blank placement can use the same fixed store when the run fits, and must flush before appending a longer run of blanks. I still need to look for any other callers of putFixed or putExponent that pass a buffer of exactly w bytes.

Since w never exceeds the room, the bytes written past w are only scratch space. Callers append exactly w bytes, so the extra blanks never reach the output.

Tests should check that the output is identical for 0P and 1P with d at 8, 9 and 10, which covers both sides of the 32-bit switch. They should also cover negative values and negative zero, both exponent signs, w exactly 64 taking the fast path, and w 65 falling back with the same text. Fields where the optional leading zero is dropped because len equals w, and Fw.d fields of different widths written one after another into a record, should come out unchanged too.